The CLI `export` command should be able to write the chosen contact group as an Excel workbook, in either the old xls or the newer xlsx format, and print the usual success and location messages. If the target file already exists, it must refuse with the Chinese "same-name file" error, exit with 1, and leave the existing file untouched. Users rely on this to avoid losing earlier exports.

The existing CLI tests already cover `export` writing a chosen group and fields, probably to a text format. Whether the export path also writes binary xls/xlsx workbooks, and whether it checks for an existing file first, is something I still need to confirm in the command code. The messages users see are fixed strings. Success prints "导出到Excel文件成功！" followed by "导出位置:" and the name. Failure prints "导出Excel失败！原因是存在同名文件!请重新操作并更换文件名" with the name appended, then exit code 1.

The existence check has to run before anything is written. Otherwise a refused second run could truncate the first file, which is the part users care about. The test should loop over both formats. Each pass exports the "同学" group to a non-ASCII name, "通讯录.xls" or "通讯录.xlsx", to exercise file-name encoding. It checks the output and the magic bytes: D0 CF 11 E0 for the compound-document xls and PK 03 04 for the zip-based xlsx. It then reruns export without a group to the same name, expects the error text and code 1, and compares the file bytes to confirm the file is unchanged.